When the user chooses to quit after the queued lines have gone out, the window closes as soon as the last line leaves the queue. Nobody learns whether the lines were actually written or acknowledged by the master. Quitting should wait for that outcome, so lines are not silently lost.

Today commandtimerupdate sends each queued line. Once closeWhenSent is set and waitingCommandLines() reaches zero, it calls close() at once. A line handed to telnet.sendData may fail to be written, or it may be written but never acknowledged by the master, and the window is gone before either is known. I want two counts kept while closing: lines that could not be written and lines written but still unconfirmed. A countLineOnClosing hook, called for each Send while closeWhenSent is set, records each line's fate. A finishClosing step replaces the direct close(). It probably closes at once when nothing is pending. Otherwise it waits.

For the wait I use a single-shot QTimer, deliveryCheck, connected to finishClosing in the constructor. It gives the master's acknowledgement, or the dead-link detection's verdict, time to arrive. A busy loop is not an option because it would block the event loop that delivers those answers. Edge cases include a line that is neither refused nor acknowledged, and a link that dies mid-wait. The acknowledgement and dead-link paths still need a look so they update the counters. The closingWithLinesQueued test should pin that closing waits and that any lost lines are reported.